Bands and host rates on fast links overflow. At 100 Gbit/s and above, 32-bit arithmetic wraps the numbers, so the shaper issues nonsense class rates. Rates should be computed in 64 bits. A band, default class or host rate that the discipline cannot carry should be refused before any qdisc is torn down or issued, not sent to tc wrapped.

Today shaper_main resets the roots first, when init or reset is set. Only afterwards, once the batch is open, does it fill S.band_in and S.band_out with times(num(...), band_factor). That is an int product that wraps. default_rates runs later still, from inside setroot. So a bad band only shows up after the existing tree is already gone. To refuse a bad configuration cleanly, the band and default-class computation has to happen before reset_roots. I am moving it into a single up-front check, reckon_rates(d), that returns false and makes shaper_main return 1. That is why default_rates leaves the anonymous namespace and setroot stops calling it.

Per-host rates still get checked one by one in sethosts. A host that cannot be carried is skipped, and the run does not abort for it. I still need to confirm that reckon_rates covers the band_factor == 0 case the same way the old code did, and that it computes the default rates only when S.default_class is set. Tests should pin down a few cases. A band past the discipline's limit should return 1 with no reset. A number past 64 bits should read as kPast64. A carried 100 Gbit band should print correctly with %lld.